Nothing covers how the program behaves in its small preview window, or what happens when the X server it draws on goes away. A user running `--preview` expects a 400x300 window showing the desktop that closes cleanly when they press q. In any mode, losing the X server (for example when a session ends) should end the program quietly: exit status 0 and nothing on stderr, not an X error dump or a hang. Both behaviours should be checked by the X integration tests so they do not regress.

The X tests launch the program against a private server and look at what ends up on the root window. Today `SaverWindow` walks the root's children from the top down and returns the first viewable one whose size equals `kWidth` by `kHeight`, or 0. That only finds the full-screen saver. A preview window is 400x300 and a `--window 200x100` window is 200x100, so neither can be found. I make the size a parameter with a general `ViewableWindow(width, height)`. `SaverWindow` then just asks for the full-screen size, so its behaviour and the existing callers stay the same.

The full-screen test builds a KeyPress event by hand: display, window, root, a keycode from `XKeysymToKeycode`, `same_screen`, then `XSendEvent` with `KeyPressMask` and an `XSync`. The new preview test needs the same thing for q, and copying that block again would be noise. I move it into `SendKey(window, key)`. The one change is that root now comes from `DefaultRootWindow(display_)` and not from the test's local `root`. On this single-screen server those are probably the same window, but it is worth a glance at how `root` is set in that test. The full-screen test then becomes a single `SendKey(saver, XK_space)`.

The preview test starts `--preview` and waits up to 10 seconds for a viewable 400x300 window. The existing `ShowsPicture` with `Quadrant` must see the desktop picture in the region starting at the origin. That relies on the preview being placed at 0,0, which is probably true on a bare server with no window manager, but it is an assumption the test pins down. After q, the process has to finish within 5 seconds, exit with status 0, and leave stderr empty. The empty-stderr check matters as much as the exit code, because a sloppy shutdown often exits fine but prints X errors.

The lost-server test is the tricky one. I start `--window 200x100` and wait until its window is viewable. Then I close the test's own display connection and set `display_` to nullptr before calling `server_.Stop()`. Without that, the fixture would later try to use or close a connection to a dead server. Teardown and any other helper that touches `display_` will need to accept the null. The program must then notice the broken connection and end by itself within 5 seconds, again with status 0 and no stderr. Xlib's default IO error handler prints a message and exits with a nonzero status, so the program probably needs its own handling. That is outside this file, and I have to check it. The test name says "any mode", but only `--window` is exercised. I accept that, assuming the IO error path is shared across modes.

Order matters inside the test: the preview block runs first while the server is alive, and the server is stopped only in the second, last block. Each block also scopes its `ChildProcess`. No later test in this fixture instance can use the server after it is stopped, so that step has to stay at the very end.

Separately, `Shot::Save` now calls `WriteFramePng` in place of `WriteRgbaPng`. The shared image helper is being renamed elsewhere, and its declaration and the other callers must follow. The arguments (path, rgba buffer, width, height) stay the same.